The engine's accessors for its parts (board, table, display, inputs, modes, panel) use lowercase names, while its other public members, such as State and UndoOffered, are capitalised. This mismatch makes the API read oddly. Callers should reach every part through consistently capitalised names like Board() and Table().

The engine exposes its sub-objects through lowercase accessors: board(), table(), display(), inputs(), modes() and panel(). Everything else callers touch, like State(), UndoOffered(), CurrentNumber() and Image_Cancel2Click(), starts with a capital. I want one naming style. Capitalising the accessors fits the existing majority better than lowercasing the rest. It is a plain rename, so I will not keep the old names as aliases. Keeping two names for the same thing would bring back the inconsistency.

The engine header and its definitions probably hold the declarations and need a look. After that, every caller has to follow: the keyboard equivalence test, the matrix tests, the undo tests and the session's WriteState. In WriteState, Engine also has to be qualified as rotacle::Engine. The likely reason is that a member now named Table or Board collides with an unqualified type name there, and that is worth checking. No behaviour changes, so the existing tests should pass unchanged apart from the calls.